The comments on the start-up hooks in ShellHooks refer to numbered steps ("steps 18, 19 and 24") and a literal socket value (-1). Neither means much to a reader of this header. The comments should say when the hooks run and what they do in plain terms, so they stay accurate as the startup sequence changes.

The group heading above clearSendQueue, fillDeviceTree and startSenderThread currently reads "start-up (steps 18, 19 and 24)". Those step numbers refer to some external ordering that this header does not define. If the sequence is renumbered or reordered, the comment silently goes wrong. What a reader actually needs is the precondition: these hooks run once the main window exists. So I'm replacing the numbers with that condition. I'm not adding a cross-reference to wherever the ordering lives, because that would just move the fragility somewhere else.

The startSenderThread comment has a similar problem. It says the main frame's socket is "closed (-1)", which leaks an implementation sentinel into the interface description. "Closed" is enough. The names SendThreadProc, StartSenderThread and InitLinkState stay, since they point at real code.

This is a comment-only change, so behaviour is identical and no test is needed. Other comments that use the same step numbering probably deserve a look, to keep the wording consistent.